The panel has no undo or redo. A stray fader drag, a wrong preset pick, an accidental MUTE or a factory Reset can only be fixed by hand, often by remembering old values. I want every user edit of a setting to be undoable and redoable. Taking an edit back or making it again should restore exactly the values that edit touched. Where the edit writes to the connected processor, the processor should receive the same writes the user's own edit would send. Edits that change nothing should not clutter the history, and the key position is not a setting.

Today each edit in LiveEdits changes PanelState and then writes straight away in one function. FaderWrite computes whether the KTV or EFF row is shown and uses that local both to decide which mode to store into and whether to send. It then sends the raw byte it was given. masterVolumeWrite clamps through limitMasterVolume, stores, and sends the clamped value. selectInput and setExciter pass their new value directly to setGlobal. Nothing records what the settings were before an edit, so an undo stack has nothing to replay and no path to re-send a value that is already in the state.

My plan is to snapshot instead of inverting commands. Before each mutation I begin a step holding the settings that edit touches. Afterwards a single report helper finishes it on the current state and emits a new edited signal, unless the step changes nothing. A few cases need that check: a fader edit on a hidden row, a clamp that lands on the same master volume, a fader moved to its current value. Computing inverse operations for Reset or a mode change would be fragile. Capturing before and after and putting a side back exactly is simpler and treats every kind the same way. The signal fires after the state holds the new values and before any write. A mode selection can then be on the history while its multi-slot write keeps the window busy.

For undo and redo to write "what the user's edit writes", I split each write from its mutation so the write reads from PanelState rather than from an argument. This gives writeFader, writeMasterVolume, writeInputSelect, writeExciter, writeMute, and writeCurrentMode, which wraps writeMode in busyChanged the way the selection functions do. writeFader sends the current mode's stored value. With valueGlobal every mode holds the new byte, and otherwise the current mode does when the row is shown, so what an edit sends stays the same. The visibility test moves into a rowShown helper, because undo can run while the echo selector shows a different bank. writeMute gets its own connected check, since toggleMute's early return only guards the user path.

Some edge cases need care. toggleLock and reset record steps but still write nothing: LOCK waits for the next upload, and Reset only touches the panel's copy. Mute and Lock still refuse while disconnected and record no step then. The three mode selectors begin the step before the new mode is set and RefreshFaders runs, so the snapshot holds the old selection. KTV and EFF share the echo selector, so a selection in either bank is one kind of step. keyChange gets no step.

Outside this file, the header needs the edited signal, the public write methods and the private rowShown and report helpers. The step type itself holds the per-kind settings, names, coalescing of one drag into one step, and apply. Power-on fields, import and read probably need their own step call sites elsewhere, and the window needs an undo stack wired to edited.

A test should show that a fader edit followed by undo restores the slot in every mode. When the row is shown and connected, the undo should send the restored current-mode value; when the KTV row is hidden, it should send nothing. Other cases to check: a no-op edit emits no edited; a clamped master volume records the clamped value; mute undo while disconnected writes nothing; a preset undo restores the echo selector and rewrites the current mode's slots.